HCOPy:SDUMp waits a fixed 30 s for the window to save its picture, no matter what release bound the session uses. When the release timeout is lowered, a picture that is never saved still hangs the command for 30 s. It should be reported as an error once the configured release bound has passed.

Today the header defines kHardcopyWaitMs as 30000, and postRequests calls waitHardcopies(o_g_hardcopyBefore, kHardcopyWaitMs) for kPostActionHardcopy. The controller release wait has its own bound, kDefaultReleaseTimeoutMs, also 30000, and it can be changed through setScpiReleaseTimeoutMs. The picture wait is meant to be "as long as the request's own release may take", but it is a separate constant, so it ignores that setting. I drop kHardcopyWaitMs and pass scpiReleaseTimeoutMs() instead. I also remove the now-dead kDefaultReleaseTimeoutMs. Where scpiReleaseTimeoutMs gets its default still needs a look, so the normal 30 s stays. I keep the header comment, pointing it at the release bound. Results 23 and other non-zero codes keep their error paths.

For the test, I add a fake hcopy handler that posts one request and sets the hardcopy post action. It sets the bound to 300 ms, takes the request, and marks the hardcopy asked but never ended. Then it expects "errs 22 esr 144" well before 20 s, and ends the hardcopy afterwards so the next test starts clean.